Three fuzz targets have no starting corpus from the seed generator: sprite definitions, message layout and the kit file layer. They start from nothing, so the fuzzer spends a long time finding even basic valid inputs. The sprite and background definition formats and the message text with inline tags and names are especially hard to reach blind. I want the seed tool to emit realistic seeds for all three, built from the demo scripts we already ship, so the fuzzers start from inputs that look like what the engine really loads.

The seed writers already build corpora for expressions and the image decoders. Each one is registered by name in seed_targets. There is nothing yet for sprite_definitions, message_layout or kit_file_layer. The realistic input for the first two is the string table of a compiled script. _sprset.s and _bgset.s hold the sprite and background definitions. s01_asa.s and s02_iro.s hold dialogue lines with inline tags and names. I want to get those strings through our own ScriptCompiler with defs_text() as global definitions, then through ParseCompiledImage, and not write them by hand. That keeps the seeds in step with the compiler and the demo sources. The converted text also matches what the engine sees, since the source is passed through utf8_to_sjis first.

A small helper, compiled_strings, reads the demo file and compiles it. It returns an empty list if the read, the compile or the parse fails, so a broken demo gives fewer seeds and the tool keeps going. For sprite definitions the first byte picks the mode: 0 for the sprite set and 1 for the background set, followed by the strings joined with newlines. For message layout I take strings of length 6 or more, behind a fixed two-byte prefix of 0x13 and 0x03. I stop at 16 seeds so the corpus stays small. I still need to confirm that the message_layout harness reads those two leading bytes the way I expect.

The kit file layer seeds live in another file. They are the kit archive seeds behind a 0 byte, plus odd paths behind a 1 byte. The header needs the three declarations and table entries. A test should check that every target gives a non-empty set of seeds and that each seed starts with the selector byte its harness expects.